When the soak test that plugs in a simulated instrument, starts it up, downloads and unplugs fails on some cycle, the failure only reports a size mismatch or a non-empty box list. It gives no hint of which cycle failed, what message boxes appeared, or what read-time status the page showed. Failures should carry that context, so an intermittent soak failure can be diagnosed from a single log.

Right now, after each download completes, the test checks three things with bare QCOMPARE/QVERIFY. The power data size must be kSamples * 2, the temperature data must be non-empty, and the recorded message-box texts must be empty. The power-size check runs first, so if a download is cut short and an error box pops up, the log shows only a count mismatch and the box text never appears. Nothing says which iteration of the loop broke, and nothing says what the page itself reported.

I'll look up the page's label_readTime QLabel next to the existing getData and firmware lookups, adding the include and folding it into the existing QVERIFY. Then I'll build one context string from the cycle number, the box texts joined with "; " and the label's text. Each check becomes a QVERIFY2 carrying that string. I'll check the boxes first, since an error box is the most likely cause of the other two failing and should be the first thing reported. QVERIFY2 loses QCOMPARE's actual/expected printout for the size, but the context is worth more here. The string is built before the checks, so it captures the state at the moment of failure. The post-unplug assertions stay as they are.